Saving a format's custom settings or one of its attributes, such as a reset's QUALITY_VALUE, gives callers no way to tell whether anything reached disk. On a full disk, or when the file cannot be loaded or created, the change is silently lost while the old file stays as it was. The format-setting writers should report success or failure the same way the history and settings writers do, so callers can react instead of assuming the save worked.

Today writeFormatSetting and writeFormatAttribute are void. Each calls loadOrCreateXmlFile and simply returns if that fails. Otherwise it edits the DOM (finding or adding the "FORMAT_" element and, for the custom record, its child) and then calls ParserXML::writeOperateXml while ignoring the bool that call returns. writeOperateXml is also gaining a step that writes and flushes the whole buffer before commit and cancels on a short write, so it can now fail cleanly and leave the old file intact. All that is missing here is passing its answer up. The early return on a load failure becomes false, and the final write becomes the return value.

I considered recovering inside these functions, for example setting aside an unreadable file the way addHistoryItem now does with keepXmlFileAsBad. But format settings are not append-only records that a broken file would hide, so reporting the failure is enough. The header comments should state that false means the data could not be saved. Existing callers that ignore the result still compile, but each one probably needs a look to decide whether it should warn the user. A test should hold file growth to zero and check two things for both functions: each returns false, and the format file's bytes stay unchanged. It should also check that a normal write returns true.